When the acts database is lost partway through a package load, the act text reads "База актов: ", which is unlike the message for a lost registry server. It should follow the same "Связь с сервером … прервана: база …" wording and name the lost acts database. That way operators read one consistent report for any lost database.

The fault table row ActsDatabaseStopsAtASecondSanction currently expects the package to stop with "Загрузка XML прервана ошибкой базы данных: База актов: " and the fragment "База актов: ". The registry-server row just above it instead expects "…ошибкой базы данных: Связь с сервером " and a fragment like "прервана: база данных ". So a lost acts database is reported in a different style from a lost registry server, and the act does not say which database went away. I want the acts case to use the same connection-lost phrasing and name the database. The expected prefix therefore becomes "…Связь с сервером ", and the fragment becomes " прервана: база актов acts", which pins both the wording and the name "acts".

The code that builds this message for the acts connection also has to change. It probably means routing it through whatever formatter the registry loss already uses, rather than a separate "База актов:" string. The row's other fields stay as they are: Road::Package, Fault::ActsStop, the false flag and nullptr. So the test still checks that the package is taken back within the run and nothing is left over. It now also pins the exact message the operator sees.